Picking a template in the templates panel lays its devices out for the preview while Qt is still handling the click that chose it. The layout's wait runs the host's timers. Those timers can delete the window, and with it the tree and its selection model, so Qt goes on over objects that are gone. The same holds when a file is dragged onto the map. I want the description to show at once and the preview to be laid out afterwards, from the event loop. A preview for a choice that has since been replaced should be dropped.

Today, modelIndexChanged computes the arrangement right away through rearrangeDevicesFromInfos. It guards only this panel's own survival with a QPointer, and only then shows the description. That guard is not enough. The wait can delete the window, the tree view and its selection model while Qt is still inside the click's handling, and Qt continues after the wait returns. So the layout has to run after the slot returns. I will show the description first. An empty device list or a missing map clears the preview at once. Otherwise I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, owned by this, so the call goes away with the panel.

The queued call can arrive after another selection or after a reset. To handle that, I count requests in previewRequest and bump it in modelIndexChanged and in resetDescription. The layout checks the counter both before and after the wait, and also checks that the panel is still alive. A small helper, showPreview, sets the current arrangement and either draws it or clears the preview. Tests should cover a template chosen and the window deleted during the later layout, a second choice overtaking the first, and closing the window.